The gauge element tables, including the attitude indicator's case, card and bezel, give bitmap resource IDs as bare hex numbers such as 0x2400. It is hard to tell which picture an element uses, and IDs can drift from the resource script. Each gauge should refer to its bitmaps by name, from one shared list.

Right now the attitude indicator builds a three-level chain. The static case_image at resource 0x2400 holds the rotating card at 0x2500, and the card holds the rotating bezel at 0x2600. The other gauges do the same with their own literals. The numbers carry no meaning, and the same bitmap can be repeated: the com radio uses 0x2B03 for three separate knobs. A typo there would load the wrong picture without any warning. I am moving every ID into a shared durnik/bitmaps.h header and naming them by gauge and part: kBitmapAiCase, kBitmapAiCard and kBitmapAiBezel for this file, and matching names elsewhere.

This is a rename only. Each constant has to keep the exact value it replaces, so nothing changes at runtime. Every gauge source needs the include. The header should probably be shared with the resource script if the build allows it, so both sides read one list. A compile-time check on a few of the values, or a comparison of the built resource table against the old numbers, would confirm that no ID moved.